The rule for reading a file's first line (a byte limit, stopping at a newline or a NUL, and reporting whether the line was cut) exists only inside the POSIX file's ReadFirstLine. Other File implementations would have to copy it and could drift, so one shared rule is wanted.

Today PosixFile::ReadFirstLine does everything itself. It reads up to 4096 bytes at a time with pread, asking for no more than limit + 1 minus what it already has. It retries on EINTR and keeps bytes up to and including the first '\n'. A NUL before that ends the line without the NUL. It stops once the offset reaches the size recorded at open. If the line ends up longer than limit, it trims it and sets cut. Only the pread call and the stop at the end are specific to POSIX. I will move the loop into a shared function in the disk code. It takes a read-at-offset callback, so each implementation supplies just its raw read. The POSIX version becomes a lambda that keeps the EINTR retry and the errno mapping.

The end-of-file stop moves into the callback. When the offset is past zero and at or beyond st_size, it reports 0 bytes, so no pread is issued for them. The first read at offset 0 still happens, as before. When 0 bytes come back, the shared loop returns at once and skips the trim. That is fine, because each request is capped, so the line can only pass limit when the loop exits normally.

Tests should use a fake reader and cover:
- an empty file
- a kept newline
- a NUL before the newline
- exactly limit bytes, which are not cut
- limit + 1 bytes, which are cut
- short reads
- a propagated error